Object duplication is missing. Editor features such as copying an actor, or making a level from a template, need `DuplicateObject`: a full copy of an object and everything inside it. References between those inner objects must point at the new copies, and default components made by a constructor must not end up doubled. Naming is a problem too. Every new actor of a class tries every name already taken before finding a free one, so big levels get slower with each spawn. There should also be a hook that tells objects they are about to be saved.

Today `MakeUniqueObjectName` builds the base from the class name or the given name. It then counts up from zero, calling `StaticFindObject` for each candidate until one is free. The cost of each call grows with the number of objects already named after that base in that outer. Spawning actors one by one therefore costs quadratic time overall. I want to remember, per outer and base name, the next suffix to try. I keep that in a static map keyed by the outer plus the base name's comparison index. The existing lookup stays inside the loop, so correctness does not depend on the counter. If a name past the counter is already taken, for example by a loaded object or an explicitly named spawn, the loop still skips it. The cost is that freed names are never handed out again. The engine behaves that way too, so I accept it. A stale entry for an outer whose address gets reused only makes names start higher, which is harmless.

For duplication, the obvious shortcut is to construct one object and copy its values. That leaves inner objects shared with the source, and references to them would still point at the originals. Instead I recurse. I construct a copy of the source's class with its flags minus CDO, archetype and was-loaded. I copy the reflected values with `CopyValues`, then walk the direct inners from `GetObjectsWithOuter` non-recursively, letting the recursion handle depth. While doing this I record every source-to-copy pair.

The awkward case is default subobjects. Constructing an actor probably already creates its components under the same names. Building a second object with that name would collide. So when the copy already holds an inner of the same name and class, I copy into that one and record it in the map. The package loader needs the same rule for saved data landing on constructor-made components, so the two should match.

The remapping comes only after the whole tree exists. A reference can point sideways or backwards in the tree, so doing it during the walk would miss copies not yet made. I run every copy's `VisitReferences` with a visitor that swaps any recorded original for its copy and leaves other objects alone. Then I call `PostDuplicate(false)` on each copy. A null outer falls back to the transient package, and a missing name is made unique from the source's own name. This file also needs the definition of `FCoreUObjectDelegates::OnObjectPreSave`, which saving broadcasts for every object in a package.

Tests should pin down the following. Duplicating an actor with components gives components under the new actor, not extra ones. A reference from the copied actor to its component points at the copy. A reference to an object outside the tree stays unchanged. The copy loses the was-loaded flag. Repeated `MakeUniqueObjectName` calls give `Base_0`, `Base_1` and so on, skip a name that is already taken, and do not hand back a name after its object is destroyed.